Saving, cloning or loading a very deep object tree can crash the process. Nothing stops the persist server from following a chain of nested objects, or a chain of object files that load one another (including a file that loads itself), until the stack runs out. I want a fixed, generous nesting limit that applies to saves, clones and loads alike. Going past it should print a message naming the object or file and fail that one operation cleanly. It should never take the whole program down over malformed or hostile data.

Today BeginObject goes straight to BeginCloneObject or BeginFoldedObject depending on saveMode, and BeginObjectWithCmd does the same before releasing the constructor command. Nothing counts how deep the save is. Each child's save runs inside its parent's, so the depth of the C++ stack follows the depth of the object tree. LoadFoldedObject is similar: it creates the object and hands the file to loader->RunScript. That script can load further folded objects, so nested or self-referencing files recurse without bound.

I plan to keep two counters on the server. saveNesting counts objects begun and not yet ended, and loadNesting counts RunScript calls running inside each other. Both are checked against one public constant, MaxNesting, set to 256. It goes in the header so that other readers can use the same limit; the binary script reader's _new handling needs the same check against nesting below its top object. I considered a depth parameter threaded through the save calls, but Begin and End are called by every class's SaveCmds, so a counter on the server is the only place that sees all of them. On the save side, a small TooDeep helper does the check. When saveNesting has reached MaxNesting it prints the name (or an empty string), sets saveFailed so the whole save reports failure rather than writing a truncated file, and returns true. BeginObject and BeginObjectWithCmd increment the counter only when the begin actually succeeded. EndObject decrements it.

There are a few edge cases. In BeginObjectWithCmd the command must still be released when the depth check refuses, so the check becomes one branch of the existing if-chain and the RelCmd at the end still runs. EndObject only decrements while the counter is above zero, so a stray End after a refused or failed Begin cannot drive it negative. The comparison is saveNesting < MaxNesting, so 256 nested objects save and the 257th is refused. On the load side I check loadNesting after the class lookup but before NewNoFail or NewUnnamedObject. That way a refused load leaves no half-made object behind. I increment loadNesting just around RunScript and decrement it right after, before the cwd and target object are restored, so the count is balanced on every path through the script call.

I am deliberately leaving saveLevel alone. It is a user setting about what gets saved, not a guard, and mixing the two would change existing scripts' behaviour. The constructor has to initialise both new counters to zero.

A test should save a chain of exactly 256 nested objects successfully. It should then show that one more level makes the save return failure with the message, without crashing, and that a following shallow save on the same server succeeds, which proves the counter is back at zero. Cloning deserves the same pair of cases. For loading, a file that loads itself should stop with the nesting message and return null. The test should also confirm that no extra object was left under the cwd.